The signal-path class is supposed to be the whole audio path behind the block driver: both chorus engines, the global tone stages and the safe limiter. Today it holds little more than shared driver/editor state and the waveform requests, so the real DSP state lives elsewhere and the path cannot be driven or measured on its own. It should own the two engines, the global filters, wow, enhance and limiter state, and read the global parameters directly. We also want it to report how much heap memory its delay lines and work buffers use, so a benchmark can track that.

At the moment the class declares the public driver/editor state (hostBpm, transportStartSamples, the dragging flags, a Random, sampleRate, engineSumBuffer) and `setWaveformRequested`. Privately it has only a two-element atomic `waveformRequested` and the two time-parameter pointers. None of the processing state is in this class: no chorus engines, no tone filters, no smoothers, no limiter. So the header describes a signal path that cannot actually process a block without help from outside.

I want the path to own everything it processes. The engine-side code already has a home in `dravmok::ChorusEngine`, which carries params, smoothers, LFO taps, the Weave stages and the chorus pair section. So I hold a `std::array` of two of them, and I split the private interface by the source file that implements it. Voice.cpp, Lfo.cpp and Weave.cpp get the per-engine chunk update, voice processing, chorus units, LFO tap and rate computation, seeding, and the Weave activation and per-sample step. GlobalStages.cpp gets the global target update, the global stages, the dry/wet mix, and prepare/reset. Putting this in one class keeps the audio thread's data together. I could leave global stages in a separate object, but they share the sample rate, the mono flag and the engine sum buffer, so splitting them would just pass pointers around.

The waveform request moves into the engine, since `ChorusEngine` has its own `waveformRequested` atomic that `engineChunkUpdate` compares against `morphTo` before starting a morph. I therefore drop the path's private array. The public `setWaveformRequested` must now store into `engines[e]` instead, so I need to check its definition. The global parameter pointers are public and default to null, and null has to mean "use the default". The per-engine code already reads through `readParam` with a fallback, and the global stages should follow the same convention so a standalone benchmark can run without a parameter tree.

The global tone stage needs per-channel IIR filters for vintage shelves, depth, tilt and saturation peak, plus TPT state-variable high- and low-pass filters. It also needs the `last*` caches and countdowns so coefficients are only recomputed when values move, the smoothers, and the enhance and wow state. The `last*` caches start at sentinels like 999 or -1 so the first update always recomputes. The limiter gets its own enable/release smoothers, a running gain, and a last mode and sample rate that also start at sentinels so a rate or mode change is noticed. `getFilterCutoffLimit` caps SVF cutoffs at the current rate so the lowpass cannot be pushed toward Nyquist at low sample rates.

`monoLayout` is a new public flag. It means the main input and output are both mono, and a single-channel pass counts as mono too. Where the driver sets it still needs a look. `maxDelaySamples` and `maxWowSamples` start at 1 so any read before prepare stays in bounds. `getMemoryBytes` has to add up the delay lines, the chorus pair buffers and the work buffers, and it must agree with what prepare allocates. The new `<array>` include and the engine header come with this.

Tests should pin down that memory bytes are nonzero after prepare and grow with sample rate. They should check that a path with all global parameters null processes a block without non-finite output. A waveform request should start a morph on the right engine only, mono and single-channel passes should take the mono route, and the filter cutoff limit should stay below half the sample rate.